Some code in the recording device-context test helper and the Qt device context does not match the project's formatting style. Examples are one-line function bodies, an empty constructor body split across two lines, and switch cases packed onto single lines. Reformat it so it is consistent and clean under the formatter, with no change in behaviour.

RecordingDC has two departures from the house style. Its constructor body is an empty pair of braces split over two lines. SetWindowExt is written as a one-liner that forwards to SetExtent with m_windowExt and DCCall::SetWindowExt, while the neighbouring SetViewportExt already uses a braced multi-line body. QtDC has the same kind of drift. SetWindowExt and SetViewportExt are one-liners. The TA_CENTER, TA_RIGHT, TA_BOTTOM and TA_BASELINE cases in TextOut put the assignment and the break on one line. The drawRoundedRect call in RoundRect is wrapped even though it fits on one line. The cause is probably code written before the formatter settings were applied, so I rerun the formatting and make no hand-picked edits.

The empty constructor body collapses to braces on one line. Every non-empty short function gets a full body. All expressions, arguments and return values stay exactly the same. No test needs to change. The existing RecordingDC-based tests should still pass, which confirms that the recorded DCCall sequence and the extents are unchanged.